Pressing Escape in the Options dialog currently acts like Cancel: the dialog closes and every edit on every page is silently thrown away. It is easy to hit Escape by reflex, for example to back out of a combo box or after reading a help page, and lose a lot of careful changes with no warning. Escape should do nothing in this dialog, so the dialog stays open with all edits intact. Cancel and the close box should keep working as before, storing only the dialog's position and leaving the options in force unchanged.

Today DialogOptions::keyPressEvent catches Qt::Key_Escape, accepts the event, and queues CancelButton_Click through ResumeNext before returning. The handler's comment says it outright: Escape is Cancel, the place is stored and nothing else. So any Escape that reaches the dialog closes it with a Rejected result and drops all pending edits. That is the whole cause. Nothing here is broken in the narrow sense; the dialog's Escape behaviour is simply one users don't want.

The code suggests an obvious shortcut: delete the Escape branch and let every key fall through to QDialog::keyPressEvent. That would not help. QDialog's own handling of Escape rejects the dialog, so it would still close and lose the edits, just by a different route that probably skips whatever CancelButton_Click does to store the window position. The right fix is to keep intercepting Escape and keep accepting it so the base class never sees it, but stop queueing the Cancel. The branch becomes a plain swallow: accept and return. All other keys, F1 among them, still go through the existing path untouched.

As for edge cases, Escape pressed while a child control has focus, such as a check box on the Preferences page, reaches the dialog's keyPressEvent only if the child leaves it unhandled. A plain check box does, so that case must now leave the dialog open. An open combo box popup probably consumes Escape itself to close the list, and that stays as it is because the dialog never sees that key. Cancel and the close box are separate paths that don't use the Escape branch, so dropping the ResumeNext call leaves them as they were. I should still confirm nothing else in the dialog calls reject() on Escape or wires it up as a shortcut.

The header comment at the top of the dialog's source lists Cancel, Escape and the close box as the three ways that leave everything as it was. That sentence has to change so it no longer names Escape as a way out. The comment in keyPressEvent must also say Escape does not cancel this dialog, rather than that it is Cancel.

On the tests, the existing CancelAndEscapeStoreNothingAndKeepTheRulesInForce loops over Cancel and Escape and expects both to hide the dialog with a Rejected result. The Escape half is now wrong, so the test goes back to Cancel only. The loop and the per-iteration DeleteOptionSetting("WindowPositions") reset come out, since the reset only existed so each pass started clean. A single run probably starts from fresh fixture state, but I'll check that the fixture doesn't leave a stored position behind. The Cancel assertions stay: position stored, ClearResults and NumScanRules not stored, two rules still in force, M3U not associated, and one rule when the dialog is reopened.

The new behaviour needs its own assertion. The F1 test already opens the dialog with focus moving across controls, so at its end I'll send Escape to PreferencesPage->CheckWebHelp and expect the dialog to still be visible. I'll rename the test to say that Escape does nothing. That pins down the regression that matters, Escape from an ordinary focused control no longer closing the dialog, without a separate setup.